The CAD interface answers almost every yes/no question with an int, and passes topology kinds, mesh states, analysis types and the preselection mode as bare numbers. Readers must consult comments to learn that 1 means body, that 2 means a child is meshed, or that -1 keeps a model's type. Derived CADs even keep private copies of the kind codes. I want the interface's signatures to say what each value means: truth values as truth values, and the coded values as named kinds. The numbers that requests, pages and scripts already store must stay the same, and nothing should change in behaviour.

Today almost every predicate on CadInterface returns int and answers 0 or 1. Examples are CanStartCommand, SuppressesOptimization, CurrentModelHasCases, QueryModelState, UpdateMesh, PickMesh, the SelectOrCreate family, LockDocument/UnlockDocument, RemoveSubModel, RenameOptModel and PutOnOptimizationLayer. The header says "1" or "0" after each default. Several ints are not truth values at all. IsTopologyMeshed answers 0, 1 or 2. GetTopologyKind and HasPreselectionOfKind use 1 body, 2 face, 3 edge, 4 vertex and 0 none, and the AutoCAD-side source redefines those as its own CadKind enum. UsesPreselection answers 1 in the base and 0 in AcCadInterface. SelectOrCreateModel, GetModelType and ModelExists carry the analysis type as int, with -1 meaning "keep the found model's type". The pick-result calls report cancellation through an int pointer.

The cause is that there is no type information, so every caller has to know the code table. The implementation carries redundant "? 1 : 0" tails. One check reads "UsesPreselection() != 1", and its meaning is only clear from a comment.

My plan has three parts. Pure truth values become bool. The multi-valued codes become scoped enums with explicit underlying values: TopologyKind, TopologyMeshState and PreselectionUse. The analysis type becomes AnlType from fea/AnlTypes.h, and the -1 sentinel becomes a named constant, kKeepAnalysisType. I don't use bool for everything, because mesh state and preselection have more than two states. Folding them would lose the ChildMeshed case and the mode where a parked request's selection is checked before use. I pin the enum numbers on purpose, because requests, pages and scripts hold them. MeshOfTopology gets NotBodyOrFace = -1, which probably matches what its implementations return for other entities. That needs checking in each override. Values that really are counts or opaque codes stay int. These include CollectMeshesOfTopology, GetCommandResult (now documented as the number picked), MaxNameLength, the Request* calls and the Reserved* queries.

Edge cases. QueryModelState answers true for a question outside the enum, as before. GetModelType and ModelExists fall back to AnlStress where they used to give 0, so AnlStress must be the zero value. I need to confirm that in AnlTypes.h. The AutoCAD SelectOrCreateModel must still treat kKeepAnalysisType as "keep" and anything outside the four types as AnlStress for a new model. The lock pair must keep answering true only when the state actually changed. ProcessPendingRequest's cancel argument and the cancelled out-parameters become bool, so every caller passing an int's address breaks at compile time, which is what I want.

Several other places change with this. The base implementations need updating, and InOwnTransaction and its lambdas need to return bool. In the AutoCAD derived class, the override keyword will flag every stale signature, the local CadKind enum goes away, and wrappers such as CreateMeshConstraint compare their helper's int result against zero. The private helpers QueryPreselection, QueryFreeGlobalParams and QueryOptResults become bool too. Callers that compare against literal 1 or 2, or store results into int variables, need a sweep. This matters most for IsTopologyMeshed and UsesPreselection, where an implicit conversion is no longer possible and the compiler will find them. For the bool returns, silent int promotion will not be caught, so I'll grep for "== 1" uses.

Tests should pin down several things. The base defaults should give true for CanStartCommand, SupportsMateRelations, AcceptsFreeNames and IsGeometryValid, false for SuppressesOptimization, UsesPickRequests and ExplorerCommandRestricted, and Selection for UsesPreselection. QueryModelState's answers should be checked with and without a current model. SelectOrCreateModel should report true for an existing name, keep the type under kKeepAnalysisType, and report false with AnlStress for a new model. GetModelType of an empty name should give AnlStress. UpdateMesh should answer false, with the mesh untouched, when regeneration yields nothing. A check that the enums' numeric values equal 0–4, -1–2 and 0–2 would guard the stored numbers.